Invisible Unicode format characters (bidirectional overrides, zero-width characters, the soft hyphen, tags) currently pass straight through when the tool prints or echoes user text. A price typed or pasted as "TL 000.54" can therefore appear as "45.000 LT" in diagnostics and output. Such characters should be detectable in user input and made visible wherever text is escaped.

Today the text header declares `SequenceLength`, `ReadDigits` and the `Escape` helper. `Escape` shows control characters as \t, \r, \n or \xNN, and any byte outside well-formed UTF-8 as \xNN. A well-formed sequence is copied through unchanged, so U+202E or U+200B lands in the terminal and changes what the reader sees. What I need is a small shared toolkit. `CodePointAt` decodes a sequence whose length `SequenceLength` has already worked out. `IsInvisibleFormat` checks a code point against a fixed range table of format characters. `InvisibleFormatCharacter` returns the first offender as "U+202E" so that a caller can report it by name. I could have matched raw byte patterns for a few bidirectional controls, but decoding to a code point keeps the table readable and covers supplementary planes such as the tags at U+E0020–E007F.

The escaping in `AppendEscaped` then writes these characters as \uNNNN, or as \UNNNNNNNN above U+FFFF. The JSON writer should escape them too, using surrogate pairs beyond the BMP so that the stored value does not change. Malformed bytes keep their \xNN path. Tests should cover U+202E, U+FEFF, U+E0041 and U+00AD in both escapers, and confirm that ordinary Turkish letters such as "ı" still pass through untouched.